The Python bindings have no way to say that part of the linear predictor is known, such as the log exposure in a Poisson rate model. Users also cannot fix smoothing parameters instead of letting REML choose them, and fit_additive has no plain unpenalised linear term for a column, so factors cannot enter as dummy columns. I want `offset` on fit, fit_additive, predict, predict_response and predict_ci, `sp` on both fits, and a `"linear"` term type. Each should be documented precisely enough that users know how offsets carry over to prediction and what the fits reject.

This header holds the docstrings for the Python module, in the `zelvo::python::doc` namespace. Each constant starts with a signature line ending in `--`, which becomes the text signature Python reports for the function. At the moment `k_predict`, `k_predict_response` and `k_predict_ci` list only `x_new`, plus `level` and `scale` for predict_ci. `k_fit` stops at `elf_lambda`, and `k_fit_additive` stops at `weights`. The binding code is gaining `offset` and `sp`: fit's keyword table now ends with `offset` and `sp`, and predict and predict_response parse with `"O|O"` and the keywords `x_new, offset`. The signature lines have to change in step, otherwise `inspect.signature` and `help()` report something the parser does not accept. The positional order must match too, so I put `offset` before `sp` in both fit signatures, as fit's keyword table has them. I have not yet checked that fit_additive uses the same order, or that predict_ci parses `offset` after `scale`.

The most important thing to document is how an offset behaves. It enters every fitting iteration as η = Xβ + offset, but the result does not store it. If a user fits with log exposure and then calls predict without it, η silently comes back without the offset. So the fit docstrings tell users to pass the new rows' offset to predict(), and the predict docstrings say plainly that omitting it means η has no offset. For predict_ci I follow the core comment: the offset shifts the mean and both bounds on the link scale before any inverse link. It carries no uncertainty, so it does not widen the interval. The core reports a length mismatch against the rows of x_new as an error, and the docstrings state that the length is `n_new`.

For `sp`, the converter accepts a list or tuple of numbers, or a 1-D float64 ndarray. I describe the semantics the core has to enforce: one entry per smoothing parameter, in penalty order. A positive entry fixes that λ, and a NaN or negative entry leaves it to REML. Zero and inf are refused. When every entry is fixed there is no outer iteration and n_iters is 0, which is worth saying because users may read n_iters as a convergence sign. I also document the new finiteness rule: a NaN or ±inf in y, weights or offset raises ValueError naming the argument and the first offending row.

The `"linear"` term in fit_additive needs the most care. It uses the column itself with one unpenalised coefficient, no centring and no smoothing parameter. A factor therefore goes in as dummy columns with one level left out for the intercept. I list the identifiability failures the code has to reject with a ValueError naming the term: a constant column, the same column twice, a column that is a combination of the other unpenalised columns, and a linear term next to a cr, cr_stable or te term on the same column, whose null space already holds the linear function. A linear term adds no penalty, so rho, lambda and edf_per_term gain no entry for it. Its one degree of freedom shows up only in edf_total, while term_col_ranges still has a range for it. I state that so index-based code reading these arrays does not go wrong.

I keep the offset and sp paragraphs word for word the same in k_fit and k_fit_additive, since the two functions share the same conversion. I do not rewrite the rest of these docstrings.

Tests should check that `inspect.signature` for each function lists the new parameters in their parsed order, and that a positional offset reaches predict. They should also check the documented behaviour: predict without an offset differs from predict with one; predict_ci bounds shift by exactly the offset on the link scale; an all-fixed `sp` gives n_iters 0; `sp` with 0 or inf raises; non-finite data raises ValueError naming the argument; and a linear term beside a cr term on the same column raises ValueError.